In a dialog, an owner-drawn themed push button that takes the focus leaves the default frame on OK. It should take the frame the way a plain push button does, and hand it back when it loses focus. Both the dialog's look and the Enter key's target depend on this.

Today the button window procedure calls ShowDefaultFrame on WM_SETFOCUS and WM_KILLFOCUS only for BS_PUSHBUTTON and BS_DEFPUSHBUTTON. A themed button is probably BS_OWNERDRAW, so focusing it never moves the frame. ShowDefaultFrame has the same gap: it decides whether the focus "pushes" with IsPushButton. That check demands a push-button style as well as a DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON dialog code, so an owner-drawn focus counts as not pushing, and the default button keeps its frame.

I add BS_OWNERDRAW to both focus branches. In ShowDefaultFrame I judge the focus by its dialog code alone. The loop that restyles children keeps IsPushButton, because switching an owner-drawn button to BS_DEFPUSHBUTTON would lose its owner drawing. It has to draw its own default look instead. An owner-drawn button that reports neither code still leaves the frame on the default ID.

On kill focus, wParam can be null or belong to another window, such as a modal box opened from Apply. The paint code also changes: a parent without WS_CLIPCHILDREN now repaints the children under its paint area. The test should open a box from a themed Apply and check that the dialog underneath shows what its buttons painted.